A notice box that is still showing and gets replaced by a longer text should grow, stay fully on the screen, and stay centred on the screen. This should hold even when another window is active at that moment. Today the test never checks that case.

The test ANoticeReplacedByALongerOneStaysOnTheScreen shows a short TVKMsg notice ("Saved") with VKShow, waits for it to be exposed, then swaps in a longer text. It checks that the box grows, stays on screen and stays centred. No other window is active during the test, though. If the box picks its centre or its screen from the active window, that bug would never show up, because nothing else is there. I want the scenario to match real use, where the user is working in some other window when the notice is replaced.

So before the box appears I open a plain QWidget page at a small, off-centre geometry (20, 20, 400, 300). I show it, activate it, and assert with qWaitForWindowActive that it really is active. The existing checks then show whether the box still centres on the screen and not on that page. I am keeping the rest of the test as it is. I will also widen the comment to say the box is centred on the screen whichever window the user works in. The message box code itself probably needs a look too, to make sure it does not anchor to the active window.